When an import's packages are saved and one save fails, the others may already be on disk, and the import cannot be put back. Saving should be all or none: on failure the editor and every package stay as before, and the error names the package and reason.

Today each import saves its packages one at a time with save_asset or save_loaded_asset, after the import is effectively settled. The mesh path in _import_file calls task.reset() right after the import, so the undo is gone before the collision setting and the saves. The material path in _h_mat also resets road.import before saving. The rig path keeps the task but never undoes it when a save throws. A failure partway through therefore leaves some packages written, others not, and no way back.

I'll add one helper, keep_import, that every import goes through. It loads each path, saves them in a single save_loaded_assets call, and on any exception calls undo_import and rethrows. I still need to check that save_loaded_assets writes nothing when one package fails. Keeping per-path try blocks would not help, because the earlier writes would already be on disk. The material caller has to build its list first, appending the instance only when it is not already reported, so each package appears once. In _import_file the save moves ahead of task.reset(), the warnings and the asset_rev bump, so a failure neither drops the undo nor records a change. A test should make one save fail and check three things: no package is changed, the import is undone, and the error names the package and reason.